The audio channel host owns the audio engine today. The recorder and the broadcast host reach that engine only through accessors on the audio host, and the recorder is its own channel host tied straight to the engine. Engine lifetime and the start of the output device should sit at the level that owns all the channel hosts. Each host then gets the same engine as an equal. Teardown order has to stay clear: the engine's threads must stop before any host their callbacks reach is destroyed.

Right now ChannelHosts builds AudioChannelHost first. It then hands `_audio->engine()` to Recorder, and hands `broadcastEngineLink(_audio->engine())` to BroadcastChannelHost. AudioChannelHost makes the AudioEngine itself, starts the render device in its constructor, and resets the engine in its destructor to join the render and capture threads. So the other hosts depend on the audio host's internals, and the engine's lifetime is buried in one of its users. I'll move ownership into ChannelHosts as `_engine`. Every host gets an `AudioEngine&`, and ChannelHosts calls `startRenderDevice()` once all three hosts are built, so their callbacks are already in place. AudioChannelHost keeps a reference and no longer starts or resets the engine. Recorder becomes a plain worker over ProgramAudio with a report callback. The channel side goes into a separate recording host, and `DrainRequest::Recorder` now drains that host.

Destruction order is the delicate part. The engine's callbacks queue events into the audio host, so `_engine.reset()` has to come after broadcast and recording are torn down and before `_audio.reset()`. The audio channel test fixture has to mirror this. It creates its own engine, passes it in, starts the render device, and in TearDown resets the engine before the host. That test's mic-sharing checks now go through the engine directly, no longer through `_host->engine()`. A test should pin down that micUsers counts stay correct across shared owners and that teardown produces no late callbacks.